The waterfall is too rigid. Its colours always run from the bottom graticule line to the reference level, so changing the plot's scale recolours it. It always keeps the same fixed number of sweeps, and each sweep is one pixel tall. Pointing at it tells you nothing. I want four things. The colour range should be set on its own, or followed automatically from the data. The number of lines kept and the line height should be adjustable. Hovering should read out the frequency, level and UTC time of the line under the pointer. These choices should be remembered between sessions.

Today the picture is coloured from a WaterfallColours pair: a reference level and a dB per division. LevelToIndex works out the bottom as the reference minus ten divisions and scales 255 map steps over that. The picture is built at a fixed height taken from SpectrogramHistory's single capacity. The waterfall's range is therefore never its own. Any user range and any automatic range have to be bent into "reference plus dB/div", with the top as the reference and a tenth of the span as the dB/div. The history length can't change, because the picture's height is fixed when it is built.

I'll replace the pair with a plain ColourRange of bottom and top dBm. The screen's old behaviour becomes one way of producing such a range, ScreenRange from the instrument state, and no longer the only meaning of colours. LevelToIndex then just maps bottom to 0 and top to 255. A zero or negative span gives a scale of zero, so every level falls to the darkest colour instead of dividing by zero. NaN and anything below the bottom still take the dark end, and anything at or above the top takes the bright end. In the tests I'll pin a mid-range value. In −110 to −10 dBm, −70 sits 40% of the way up, and that must give MapColour(102), which checks the scaling and not just the ends.

For a settable capacity, Sync has to notice when the history's capacity differs from the picture's height. When it does, it rebuilds at the new height and redraws rather than scrolling. The per-row UTC times also have to be sized from the history, starting from the default capacity. The existing test already checks scrolling, redraw on new colours, and a fresh start on another span. I'll extend it: append a line, set the capacity to 60, and expect a redraw with a 60-row image whose newest row is dark and whose previous row is bright.

The readout is the subtle part. With lines several pixels tall, a pointer y has to be divided by the line height to find the row. The row must also map back to the sweep that actually drew it, not to whatever history entry now sits at that index. After a span change the history starts afresh, but until the view repaints, the old band's line is still on screen. Reading the new history there would show a frequency that isn't what the user sees. So each row should carry the sequence number of the sweep that drew it. The readout returns nothing when that row's sweep no longer belongs to the current history, and also when the row holds no line yet.

The window test will set a line height of 3. At y 2.5 the readout must match "Cursor at 915.000000 MHz, <level> dBm, hh:mm:ss.s UTC", and at y 3.5 it must be empty. After switching to 433.92 MHz and sweeping, it must be empty at y 2.5 until RequestRepaint, and read 433.9 MHz afterwards.

The other pieces follow from this. Paint now takes the settings' line height, and a colour bar with labels at a sensible dB step is drawn beside the picture. The benchmark should feed the automatic range and test both the default and the longest history. Session memory must round-trip the line height, history length, range choice and the waterfall's share of the window, and must clamp hand-edited nonsense back into bounds. The file's header comment should also stop describing the colours as tied to the graticule.